Filtering the record list slows down badly as the search text gets long. A pasted long string, or a big table, makes every refilter sluggish because each row repeats the same costly work. Typing in the search box should stay responsive whatever the text or table size.

Right now `recordAccepted` calls `QString::contains` with the pattern's folded text on each row's folded code or name. So every row redoes the needle preparation. `QueryFilterRecord` also converts column 3 from its `QVariant` on every row, and `currentPattern` compares the box's text to the stored text character by character. For a long paste, that comparison happens once per row. The work that depends only on the pattern should happen once, when the `SearchPattern` is built. So I give it a `QStringMatcher`, built case-sensitively over `m_folded`, and an `occursIn` method that takes an already-folded view. Folding stays in the row data, so I don't use a case-insensitive matcher that would fold differently from `asciiLowered`.

The matcher must come after `m_folded` in declaration order, because it is initialised from it. An empty pattern is Kind::Empty and should probably never reach the matcher, but that is worth a check. For the other costs, I cache the int32 column in `FbDataSet` and clear that cache on open and close. In `currentPattern` I take a pointer-and-size shortcut before the full string comparison. Tests should pin down that Code and Name matches give the same accept/reject results as before, including matches at the start and end, no match, and a needle longer than the row text.